At start-up the MIDI setup opens the JACK client synchronously: the output and the instrument's input are created in one blocking call. When the client is the first JACK client of the process, that wait, some 20 ms, falls on the event thread while the window is coming up. The client should be able to open in the background during the rest of start-up, and the stored ports should be found and connected once it is ready. Nothing else may change: a missing server must still be reported, and shutting down while opening is still in progress must neither hang nor run stale work.

Today `CreateClient` on the RtMidi port service opens the output and the instrument's input in one blocking try block. If either fails, it resets both and returns false. Startup then continues on the same thread, in order: it calls `CreateVirtualSource`, `CreateVirtualDestination`, enumerates the ports and activates the stored ones. Every one of those steps needs `output_` and `inputs_[0]` to exist, so the wait inside the JACK client constructor sits on the event thread. The header comment puts that wait at about 20 ms for the first client of a process.

I want the opening to start earlier and run on its own thread, while the caller keeps setting things up. I am moving the body of `CreateClient` into a private `openClient` that returns nothing and leaves `output_` null on failure. A new `OpenAhead` starts a `std::thread` that runs it. I keep the thread in `opening_` rather than detaching it, so `Close` can join it. That join is part of the answer to shutdown: a client half-built by a thread nobody waits for is worse than a short block at exit. When the thread finishes, it posts a task through `poster_` that calls `finishOpening`. The task holds a `weak_ptr` to an `alive_` token, so if the service has already gone, the task does nothing.

`finishOpening` joins the thread if it is still joinable. It then runs whatever `then_` was left, taking it out with `std::exchange` so that it runs only once. I call `finishOpening` at the top of these public entry points: Sources, Destinations, connect and disconnect, Send, SendVirtual, the virtual-port calls, and OpenDeferred. That makes the rule simple, and I wrote it into the header comment: until the join, only the opening thread touches `output_`, `inputs_[0]` and `failed_`. I considered a mutex or atomics instead. There is one writer and a single handoff point, so a join gives the ordering without adding a lock to every send.

`CreateClient` stays synchronous for callers that want an answer right away. It finishes any opening in progress. If a client was opened ahead, it takes that result as it is and clears `openedAhead_`; otherwise it opens now. `CreateClientThen` is the asynchronous form, and the base class supplies a default that just calls `then(CreateClient())`. In the service, if nothing was opened ahead, it behaves the same way. If a client was opened ahead, it stores `then` and waits for the posted task. There is one edge case: some earlier call may already have joined the thread. In that case no task will come to run `then`, so it calls `finishOpening` immediately. `OpenAhead` does nothing if it has already run or if `output_` already exists.

Outside this class, `Initialize_MIDI_OSX` moves its post-create work into a `connectStoredPorts(bool)` continuation and hands that to `CreateClientThen`. The "Couldn't create a MIDI Client..." notice is now issued from inside the continuation. `Close` clears `then_` after the join, so a continuation left over from a run that ended never fires, and it resets `openedAhead_` together with the wanted flags. The destructor probably goes through `Close`, and that still needs checking so that `opening_` is never destroyed while joinable.

The tests should cover the no-server case both when the client is opened when asked and when it is opened ahead. In the ahead case the notice arrives only after the thread is done, so the test has to wait for it instead of checking at once. A service dropped while still opening must be waited for, and its `then` must not run even after pending posts are processed. Against a real JACK server, the instrument round trip should work three ways: opened when asked, opened ahead and taken when the thread reports it open, and opened ahead with a first request that has to wait for the thread.